Angle constants are copied across the content code: several files define their own pi, and the race code keeps a private copy of the car's degree-to-radian factor. These should come from one shared place so they cannot drift apart. Code outside the race module should also be able to get a car's current footprint, for keeping cars apart and on the road.

Right now this file defines its own kPi and a kCarRadians of 0.0174532, which it describes as the car's own degree factor. poseOf uses that factor to turn car.heading into radians before subtracting half of kPi. turnRateFor divides by it to express a curvature and speed as the car's turn rate per 10 ms. Other files hold their own pi literals as well. I am moving to world/angles.h for kPi and kRadiansPerDegree. The risk is the factor's value. The race must convert headings exactly as the car does, or the recorded poses and turn rates will disagree slightly with the simulation. So I need to check that kRadiansPerDegree is the car's factor and not the exact pi/180. If it is not, replays and footprints will shift a little.

The footprint is already computed internally by calling footprint(poseOf(car), index). I am exposing it as carFootprint, outside the anonymous namespace. To do that I split the namespace around it and declare it in the header, with a forward declaration of Car. Index 0 is the ds21 and 1 is the r5. A test should check that carFootprint matches footprint(poseOf(car), index) for both indices and a few headings. It should also pin turnRateFor against a known curvature and speed.